Reading a set-only attribute through a typed getter gives a misleading error today. For example, vr_get_double on VR_MOUSE_EVENT_FN returns VR_ERR_WRONG_TYPE and says the slot "holds a block or callback", when the real problem is that the slot can only be written. Readers should get VR_ERR_NOT_GETTABLE and a "can only be written" message whatever type they asked for.

In check_access the type comparison comes first. When type_of(*a) differs from wanted, it prints "holds …" and returns before the gettable test runs. A write-only callback slot read as a double always fails on type, so VR_ERR_NOT_GETTABLE is never reached for it. The fix is to make the write-only question come first: when not setting and !a->gettable(), report "can only be written" before type_of is consulted. I'm not moving the settable check up as well. It depends on typed_settable, and the wrong-type answer is still the right one when a callback slot is set through a scalar setter. The settable check stays after the type check.

The existing test case for VR_MOUSE_EVENT_FN on vr_get_double has to become a "set-only slot" case expecting VR_ERR_NOT_GETTABLE and the new message. The wrong-type paths still need coverage. One case sets VR_EYE_HOOK_FN with vr_set_int. Another reads VR_PWORLD_TIME with vr_get_matrix. Both should still say "holds a block or callback".